When the player launches the game from the launcher page, the client can start while an archive is still half-unpacked, on files only partly written. If the client program fails to start, the launcher exits with code 0 anyway. The player gets no message, and nothing records why. Launching should wait for unpacking to finish or be put back first. A failed start should be logged, reported to the player and end with the failure exit code.

Right now LaunchClient builds the parameters, cleans moved-aside and temp files, calls StartProgram for kClientProgram, ignores what it returns, and exits with 0. Two things go wrong. First, the worker may be in the middle of unpacking an archive, so the client can open files that are only half-written. Second, a failed start goes unnoticed, and any caller watching the exit code sees success. StartProgram now gives back a StartResult that carries a problem string. RestartLauncher already checks it, and I'll follow the same pattern here: log through LogFailure, convert the problem text from UTF-8 to the launcher code page, show the ClientNotStarted text with the problem appended, and exit with state.ends.failureExitCode.

For unpacking, I claim the end through state.progress.ClaimTheEnd with a handler that just returns true, so any current unpack finishes or is put back before I continue. Unlike RestartLauncher, I don't set cancelInstall, and a running download is left alone. The includes need base/ox_unicode.h and update/failure_log.h. A test should check three things: a failed start produces the failure exit code along with a log entry and a message, a successful start still exits with 0, and the launch waits until an in-progress unpack has settled.